The loopback test server always listens on a port the system picks, so a test cannot stand it up on a particular, known port. Tests need to be able to ask for a specific port. When that port cannot be taken, the test should get a clear failure instead of behaving unpredictably.

Today the LoopbackServer constructor takes only a time-out. It binds to 127.0.0.1 with sin_port set to 0, so the kernel picks a free port, and callers learn which one through port(). The constructor already throws std::runtime_error when socket, bind or listen fails. That makes a fixed port cheap to support. I add a second parameter, a std::uint16_t port that defaults to 0, and set sin_port to htons(port). Zero keeps today's behaviour, so existing callers that pass no argument or only a time-out don't change. I put port after timeout rather than first so that those calls stay valid.

The main edge case is a given port that is already in use. bind then fails and the existing throw covers it, which I state in the header comment. The class comment also needs "or a given one". A test should pin down that an explicit free port is the one port() reports, and that a second server on the same port throws.